The rule for cutting GBK text to a byte limit without splitting a two-byte character is written three times: in the static-text element, the alarm list and the dynamic text. Two declarations share a name but return different types. There should be one shared helper in the GBK support header.

Three copies of the same loop exist today. The static-text element declares GbkPrefixLength and a CutGbkText that returns std::string. The alarm list declares its own CutGbkText that returns std::string_view. CDynamic has a static WholeCharacterPrefix with an early return when the text already fits. All three step one byte, or two when the byte is at least 0x80 and another byte follows, and stop before going past the limit. The early return gives the same result as the loop, so merging them changes nothing. The two CutGbkText declarations differ only in return type in the same namespace, so any file that includes both headers cannot compile. The helpers belong next to the other GBK routines in the support header.

I keep the string_view return, since it avoids a copy. Callers that relied on the static-text version returning std::string probably need an explicit conversion, and they still need a look. The dynamic-text editing and compile paths switch to GbkPrefixLength and include the support header.

Tests should pin down:
- a trailing lone byte of 0x80 or more counts as one byte;
- a limit that falls inside a pair cuts before the pair;
- a limit of zero gives an empty result;
- text shorter than the limit comes back whole.